The Windows back end's para style and font request helpers accept only the face's `object!` cells. The text, capture and renderer entries are moving to plain descriptions that the view layer builds from faces. Those entries need the same helpers to work from those descriptions, reading no values and raising no errors.

Right now `face_para_styles` reads the align, v-align and wrap fields directly from the para cell and compares word spellings. In it, an absent wrap counts as wrapping. `font_request` reads size, angle, anti-alias, name and style words from the font cell. The entries that are changing to plain data, text, capture and the renderer, get a `view::ParaSpec` or `view::FontSpec` from the view layer. They need overloads that take those specs. To make that header type visible, I include "view/backend.h".

I keep the Cell overloads for the callers that still hand over cells. The para one becomes a thin wrapper that runs `view::para_spec_of` and then calls the spec version, so the interpretation lives in one place. The font Cell overload probably needs the same treatment, but I still have to check the font equivalent of `para_spec_of`. A test should pin down several cases. A para that is not given yields 0. A size that is not positive falls back to `default_points`. The angle is scaled by ten. ClearType maps to quality 5 and on maps to 4. A name that does not fit within FACE_NAME_UNITS is cut before the first character that does not fit whole.